PNG encoding is slower than it should be. The header comment for the new routine says zlib's adler32 goes a byte at a time and takes about a third of encode(), and a large photo pays that cost on every strip. Make the checksum step faster. The output must stay byte-for-byte what zlib's adler32 would give, including for very long runs of 255 bytes and for any starting value.

compressStrip sub-filters each block of rows into raw, feeds the block to adler32_z to keep strip.adler running, and then hands it to the coder. adler32_z walks the data one byte at a time. My plan is a PngWriter::adler32 with the same signature shape that steps through 16 bytes at once using OpenCV's universal intrinsics, under CV_SIMD128. That keeps it portable and avoids pulling in anything new. Over a 16-byte step, s1 gains the sum of the bytes. s2 gains 16 times s1 as it stood before the step, plus the bytes weighted 16 down to 1. I can get the weighted part from v_dotprod on the widened halves, and I can fold the earlier s1 values into a running "before" vector that is multiplied by 16 at the end of the pass. Passes are capped at zlib's NMAX of 5552, rounded down to whole steps, and both sums are reduced mod 65521 after each pass. The leftover tail bytes go through a scalar loop.

The tests have to pin down exactness against adler32_z. That means an empty input, a single byte, 15 bytes so that no SIMD step runs, and 17 bytes with a large starting value. It also means exactly one pass of 255s, then one byte past it, to hit the overflow bound. Finally, a long noisy buffer the length of a 12 MP row block. I read from an offset of one byte to show that loads need no alignment.